In the import dialog, the "All Files" filter leaves out spreadsheets, so .xls and .xlsx files are hidden unless the user switches to the Excel filter. The Excel filter also matches only lowercase extensions. "All Files" should show every kind the other filters offer, and every pattern should match both upper and lower case, because file names on this system are case-sensitive.

Today CMainFrame::ImportDialog builds its filter string inline in a QString. "All Files" lists projects, drawings, plotter and stitch files and images in both cases, but not *.xls or *.xlsx. The Excel entry lists only the lowercase forms. Nothing ties the first group to the others, so it can fall behind them, as it has with spreadsheets. The dialog splits the string on ";;" and picks the saved entry through ReadImportFilterIndex, so the order and the count of entries have to stay the same.

Fixing the literal inside the Qt frame would leave it untestable. Instead I'll move the string into a plain C++ function in the shell logic, declared in its header, and have the frame wrap it with QString::fromUtf8. Then a test that doesn't need Qt can parse it. It should split on ";;" and expect five groups. It should check that every pattern in the other groups also appears in "All Files", that xls, xlsx, plt and DST appear there, and that each pattern in "All Files" has its case-swapped twin.